When a shader compiles but glslang has warnings, the studio says nothing. A warning can be the only sign of a slip that changes the picture, such as one statement running into the next, so the author never learns of it. Error reports also omit which file the offending lines are in. The composite's text is completed by another slot's entry, so the shader's name alone does not say which file to open. Warnings should be reported, headed by shader name, outcome and the author's file. They should stay visible until the text is clean.

Right now compile_slot builds a report only when the shader text is missing or shaderc_result_get_compilation_status is not success. It passes the message to error_report, which rewrites glslang's "NAME:LINE:" and "NAME: NAME(LINE):" forms so that line numbers count from the author's file rather than from the top of the prefix. The heading always reads "<name> did not compile:" and names no file. On success the result is turned into SPIR-V and released, and its message is thrown away, so warnings vanish.

I'll generalise error_report into compiler_report. It takes an outcome phrase and a file for the heading, and the line renumbering stays exactly as it is. The file comes from source_files at the same index used for the source: entry_slot(0) for the composite, otherwise the slot. That is the file whose lines the renumbering refers to. I also need to check that source_files exists with that indexing. When shaderc_result_get_num_warnings is positive, I fill the report with "compiled with warnings" but still return the shader. Keeping the shader is the point, because a warning should not block the picture.

That changes the contract. A non-empty report no longer means failure, so callers have to stop reading it that way. In the recompile path, the "recompiled in" line currently prints when the report is empty. It should print when nothing failed: no unreadable file and no null shader. The warnings then stay with the report until the text is clean. Other callers of compile_slot probably need the same look. Tests should cover three things. A source with a warning yields a shader plus a report headed "compiled with warnings (file)" whose line numbers match the author's file. A failing source still yields nullptr with "did not compile". A clean source yields an empty report.